The untimed write path on the bus reads the monotonic clock twice per frame: once inside the periodic check for dead processes, and again to get the frame's timestamp. Writing is a hot path, so the extra clock read is wasted work. The write path should read the clock once and use that single reading for both purposes.

Right now `BusNamespace::write`, in the untimed case, first calls `reap(guard, false)`. That call reads `platform::monotonic_ns()` so it can compare against `last_reap_lo/hi` and `kReapIntervalNs`. Then `write` reads the clock again into `now` for the frame. Both readings are meant to describe the same moment, so one of them is redundant. I plan to add a `reap` overload that takes `now` as a parameter. The existing two-argument `reap` becomes a thin wrapper that reads the clock and forwards, so other callers keep their behavior. In `write` I move the clock read ahead of the reap call and pass the value in. I prefer this to changing `reap` to return its time, because that would also touch callers that don't need the value. The header needs the new declaration.

One subtle point: the frame's timestamp is now taken before any reaping work runs, not after. It can be slightly earlier than before. That should be harmless, but I still need to check whether anything depends on the old ordering. A test should pin down that the reap rate limit still holds when `now` is passed in, and that the last-reap time is stored from that value.